The coil capacity dialog cuts the fraction off the heat or air quantity it has just read when it writes the value back to the box. Typing 1,000.7 leaves 1,000 on screen while 1000.7 is used. The box should show the value actually used, grouped by thousands and keeping its fraction.

Today ReadQuantity parses the box for the active mode. Air quantity is used in mode 1 and heat, in the chart's display unit, in mode 0. It then writes the number back with check.nci(0, …), which formats with zero decimals. The member keeps the full value, but the box shows a truncated one. If the user reads it or the dialog parses it again, it drifts from what was computed. Passing a fixed decimal count to nci would only move the problem, because values carry different numbers of decimals.

I'll use the shared helper GroupedText for both writes. It tries nci with 0 up to 9 decimals and returns the first text that atof_e reads back as the same value, with exact text as a last resort. A whole number still shows as "1,500", and a fraction such as 1,000.7 survives. For heat I keep writing the typed display-unit value rather than m_dHeat, so unit conversion doesn't change the text. A test should type a fractional grouped value in each mode and check that the box text and the member round-trip.